Two workbench classes still use the old Borland-style "T" prefix: THostSigning and TWorkbenchController. Newer code in the same namespace drops that prefix (ScanSession, CategoryStrip, WorkbenchPorts), so the naming is inconsistent and hard to read. Rename them to HostSigning and WorkbenchController everywhere they are used: the scan control window, the host request layer, the tests and the benchmark. Users of these types must now spell them that way. Behaviour must not change.

The scan control window has three constructors. One builds its own signing object from the settings. One borrows the session owner's signing. A private constructor underneath both takes an owning pointer and a raw pointer. That private constructor keeps the owned object in ownSigning_. It then builds the controller with make_unique, passing whichever signing is non-null. All of this names the types with the T prefix. The prefix is the only problem here. The class definitions themselves are being renamed in the controller header and source, so every reference has to follow or the build breaks.

This is a pure rename, so I keep the logic as it is. The ternary that picks signing over ownSigning_ stays. So do the order in which members are built, the delegation between the constructors, and the ports passed to the controller. I considered keeping a using-alias for the old names so other code could move across slowly. The references are few and all inside the project, though, so I change them directly instead of leaving two names around. The window header has to change with the source: the public borrowing constructor, the Controller() accessor, the private constructor, and the ownSigning_ and controller_ members. HostRequests also holds a reference to the signing, and IScanWorkbench mentions DoScan in a comment, so both need updating too.

The test fixture and the benchmark create both types directly, so they need renaming as well. Alongside this, their settings-fake include moves to a test-support header. No new test is needed beyond the existing suite compiling and passing unchanged, which confirms that behaviour is the same. I should still search the project for any leftover THostSigning or TWorkbenchController mentions in comments.